The dead-runs test recovers through a single recovery call that is going away. Recovery is being split in two: first a killed run's missing place is put back, then the rest of what it left is cleaned up later. The test should recover the same way a starting run now does, so it keeps checking the behaviour users actually get.

Today the fixture's recover() builds a TargetDirectory and a RunRecord and returns whatever recoverDeadRuns reports as left behind. That entry point is being replaced. Dead records are now taken and held locked as HeldRecords through takeDeadRecords. Each one is asked to putBack the missing place, collecting leftovers, and is then handed to a Housekeeping that removes the rest. The Tree constructor does exactly this, so the test should mirror it rather than keep a shim for the old function.

So recover() will take the dead records against its own record. It will putBack each with an empty tick and add it to a Housekeeping. Then it calls runNow and appends those leftovers to the ones from putBack. The returned list should be the same as before. The existing expectations should then still hold unchanged: the user's own dead records are put right, and another user's, shared-writable, foreign-named or climbing paths are left alone. The include changes from dead_runs.h to held_record.h, and housekeeping.h is added.